The mission-building benchmarks for ground convoys, air strikes and sea patrols each carry their own copy of the same timing loop. That loop builds one mission, pauses the clock, stops with an error if the build was refused, deletes the mission, recounts the zone weights and resumes the clock. The copies differ only in the build call, the delete call and the error text. A fix to the timing or cleanup logic then has to be made three times, and the copies can drift apart. I want a single shared loop with no change to what each benchmark measures.

Today BM_GroundConvoy, BM_AirStrike and BM_SeaPatrol all call make_world() and then run the same body inside `for (auto _ : state)`. The body times one Create_Mission call and then pauses the clock. If nothing was built, it calls SkipWithError with "convoy refused", "strike refused" or "patrol refused" and breaks out. Otherwise it deletes the last mission with del_grd_miss, del_air_miss or del_sea_miss, calls reset_zone_array(), and resumes the clock. Each copy repeats the comment about aircraft weighing twice on their zone, even in the convoy and patrol cases, where it is mostly a reminder of why the recount is done at all. The rest of the builders are being reshaped around shared helpers, with the member loop and the mission-hours code pulled out, so this is the matching tidy-up on the benchmark side.

I will write one function template, build_and_undo, that takes the benchmark state, a build callable and an undo callable. It runs make_world(), the timed loop, the pause, the refusal check, undo(), reset_zone_array() and the resume. The zone-weight comment moves once above the template. Each benchmark then passes two small lambdas. Using a template instead of std::function keeps the build call inlined, so no extra indirection gets into the timed region. I could also have made one benchmark parameterised by medium, but the three calls differ in more than the medium: the sites, the mission type, the seventh argument (-1 for ground, 0 for the others) and the position objects. Lambdas keep each call readable exactly as it stands today.

There are two details to watch. The sea benchmark builds its destination `to` before the loop, so its lambda has to capture it by value. The other lambdas use globals (depot, destination, airfield, town, port) and need no capture. Second, make_world() must still run before `to` is used. That holds, because `to` is a plain struct with no dependency on the world, and make_world() now runs inside the helper before the loop starts. The three refusal messages collapse into one, "mission refused". That is acceptable because the benchmark name already says which medium failed.

Nothing else needs to change: the benchmark registrations keep the same names. To check the result, I will run all three benchmarks and confirm none of them reports a skip error. I will also make sure the counts Qty_Gr_Ms, Qty_Pl_Ms and Qty_Sh_Ms go back to their starting values between iterations, so every iteration still builds into the same state and the timings stay comparable with earlier runs.